The race code is a flat bag of headers: the pure rules (engine, caption parsing, screen interface) sit next to file helpers and the entry code. Constants are also named inconsistently. I want the rules and the file handling in separate subfolders, file-scope constants named the same way everywhere, and the tests plus every caller still building and passing afterwards.

Today the engine includes headers such as "race/race_engine.h" and "race/caption_number.h". The player-list reader lives under "entry/", and line_file sits directly under race. The lane table is called Lanes, and the engine's private constants StepPixels, RowSpacingTwips and RowColumns use the same plain capitalised style as member fields like LaneStep. Because of that, a constant can't be told apart from a member or from a name that mirrors the form. I am moving the rules into race/rules and the files into race/files. Inside the rules folder the engine can include its siblings by bare name. All file-scope constants get a k prefix, and so the lane table becomes kLanes.

Every user of the table has to follow: the recorded-screen test double, the race test, the Qt form test, the Same Players handler and the monkey test. Each renames Lanes to kLanes, and no lane behaviour changes. The test double now includes "recorded_screen.h" relative to its own folder. I am also dropping its makeVisible and resultCaption overrides. That probably means the RaceScreen interface loses them too, which still needs a look. The existing tests should pin that key handling, step size and result rows behave exactly as they did before the move.